Opening a plan file over the current channels leaves nothing in the Edit > Undo history, so the user cannot take the open back. The open should become one undo step, named after the file in English and Chinese, for example "Open hotel.csv".

Today OpenPlanFile loads the file, stores the absolute path in state.LastFilePath and calls host.imageReplaced() so the open windows drop the old channels. Nothing tells the host that the plan changed as a single step. The same gap exists in Form_open_chann::afterDone, which also only calls imageReplaced(). The host now has a recordStep(Bilingual) hook, so both paths should call it right after imageReplaced().

The step name needs to be the same from both places. So I'll write one helper, OpenStepName, which takes the file name without its directories through QFileInfo::fileName and puts "Open " or "打开 " in front. I'll declare it in the header beside OpenPlanFile. In afterDone the dialog is already unloaded, so I'll hold the host reference and build the name before calling imageReplaced(). A test should open a CSV and check that exactly one step named after the bare file name appears, and that undoing it brings back the earlier channels.